Tarvo can only begin recording at a fixed time or by hand. Users who record broadcasts or sessions whose start they cannot predict want recording to wait until the input gets louder than a level they choose. They also want a stretch of audio kept from just before that point, an optional stop after a run of silence, and optionally a new file for each sound. These choices must persist in the settings. A bad stored value must fall back to its default and must not break the trigger. While it waits, the window should say which level it is waiting for, in dBFS.

Right now the settings hold the recording times, the automatic-save choice and similar values, but nothing about starting on sound. The options dialog's automatic page is getting a "Start on sound" group, and the command line is getting --start-on-sound, --pre-roll, --stop-after-silence and --split. Both of these write into a SoundTrigger value. That value needs a home in settings/soundtrigger.h, and it needs a pair of functions, LoadSoundTrigger and SaveSoundTrigger, that work against the settings store in the same way as the other settings do. I store each field under its own key in a SoundTrigger section below Tarvo. The threshold is written as plain text, so that -42.5 comes back exactly as "-42.5".

Reading a stored value back must be forgiving, one field at a time. A value that is not a number, or is out of range, keeps that field's default while the other fields still load. The defaults are a -30 dBFS threshold, 2 seconds of pre-roll, silence-stop off (0), and Enabled and Split both false. The ranges should match the ones the command line enforces, so the threshold runs from kLowestThresholdDbfs up to 0, which makes "3" invalid. Pre-roll runs from 0 to kMaxPreRollSeconds, so 31 is rejected. Silence runs from 0 to kMaxSilenceSeconds, so -1 is rejected. The flags accept only a real flag value, so "maybe" and an empty string both fall back to false. I won't re-check here that Split requires a silence time, because the command-line parser and the dialog already handle that case.

The window needs a short line while it waits, built by WaitingForSoundText. It uses a true minus sign (U+2212) for negative levels and shows at most one decimal place. So -42.54 shows as −42.5, -30 shows with no decimals, and 0 shows as a plain "0" with no sign at all.

The test should pin down several things. A fresh store should give the default threshold. A save followed by a load should round-trip every field and leave the exact stored text for the threshold. A second load, after overwriting every key with a bad value, should give all the defaults back. The test should also cover the three text cases for the waiting line. I'll put it in a separate namespace block next to the existing ini tests, because it needs no fixture.